The quick help, help text and quick setup dialogs from the aids layer get no window when they are opened, because the UI's dialog-to-view lookup only covers the compiler and project options dialogs. These help dialogs should open like the build options dialogs do.

Right now `viewMakers()` returns a static list of `ViewMaker` entries. Each entry is an instantiation of `viewOf<Dialog, Window>`, and the list currently covers only `build::CompilerOptionsDialog` and `build::ProjectOptionsDialog`. The lookup probably walks this list and asks each maker whether it can build a view for a given dialog. That means a dialog type with no entry, such as the `aids` help dialogs, gets no window. The simplest fix that matches the existing pattern is to add one `viewOf` entry per dialog, pairing `HelpTextDialog`, `QuickHelpDialog` and `QuickSetupDialog` with their window classes, and to include the two headers that declare them. I don't want a separate lookup path for the help dialogs. Extending the table keeps everything in one place.

The window classes themselves are probably defined in a new header and source under `ui`. The build files need to pick those up, and that still needs a look. If `viewOf` matches dialogs by dynamic type, order could matter whenever one help dialog derives from another, so I should check how those three relate. A test should show that each of the three dialogs now produces its matching window type, and that the two options dialogs still produce the same windows as before.